Batch settings carry the sizing rule and fill colour as Chinese display strings, and the processor works out the meaning by matching text prefixes. Rule and fill should be real typed choices, so wording changes in the interface cannot silently change how pictures are padded.

Right now BatchSettings holds rule and fill as QStrings copied from ImageProcessor's display constants. Target decides by prefix: a rule beginning with "偶数" means even, one beginning with "2ⁿ" means power of two, and anything else means multiple of 4. The headless entry point maps indexes into string arrays. BatchRun also keeps a bare m_inPlace flag and passes outDir, inPlace, fill and png to DestinationFor one by one. I will switch the two fields to SizeRule and Fill from PaddingChoices. Inside BatchRun I will group the padding options into a PadSettings, m_pad, filled once in Start, with replaceOriginal taking the place of m_inPlace. Plan then reads the member and no longer takes a parameter.

I also want the per-picture OutputPlan, meaning extension and destination, stored in m_outputs. That way the destinations Plan settles before any picture starts are the ones used later, not recomputed. The collision checks are unchanged. They still key on the absolute destination, so RunContext::key and the ProcessResult field renames have to be carried through every caller. The headless defaults stay Multiple4 and Transparent. A test should check that each rule gives the same target sizes as before, and that in-place and out-folder destinations match the old ones.